The editor registry test still wires download-following straight to the raw serial link. The connection and its download signal are now owned by a separate unit-connection layer. The test should follow downloads through that layer, so it keeps checking that editors reload after each configuration download.

Right now the test builds a Comms over a FakeSerialPort, calls windows.followDownloads(comms), and emits comms.configDownloaded() to see each editor log its LoadData. Elsewhere the General window, the simulated-unit tests and the timing tool now build a UnitConnection on top of Comms. They call connectUnit, readInfo, download and upload on it, and ask it isConnected(). So the test should use the connection object as the thing that announces a finished download. I expect followDownloads to take a UnitConnection and listen to its configDownloaded signal, but I still need to confirm that signature in the registry.

In this test I'll keep the Comms, wrap it in a UnitConnection, pass that to followDownloads, and emit connection.configDownloaded(). The connection takes Comms by reference, so Comms has to be declared first and outlive it. The test must keep pinning down that a download reloads both editors in the order "Caudal LoadData", "General LoadData". It must also check that the tool window still counts, which gives three windows in total.